When a model runs on the CPU, each GGUF weight file is read and then copied in full into a fresh backend buffer. Resident memory roughly doubles during load, and the copy costs time for large models. On the CPU, tensors should use the file's bytes in place wherever their alignment allows, with a copy only where it does not. GPU loading should stay as it is.

The runner's GGUF helper passes path, backend, context, buffer and tensor map to kha_load_gguf, along with a progress callback. It gives no way to keep a file mapping, so the loader always copies into a backend buffer. The loader can now take an optional output mapping. When one is given, the backend computes in CPU host memory and every tensor's data is aligned in the file, the tensors point straight into the mapping. The mapping then has to outlive the buffer, so ownership of it must pass to the caller. I add a map out-parameter to runner_load_gguf, in both the declaration and the definition. I forward it along with a nullptr for the error string, because the loader's parameter order requires that slot before the map. The doc comment says the mapping is held through *map. Callers of the runner helper probably need a look so each passes the map of the struct that owns the buffer. The encoder and CTC projection structs now carry one.

Misaligned files are the edge case. A test should cover a file with 32-byte alignment, where the tensors must land inside the mapping. It should also cover one with 8-byte alignment, where the loader copies and leaves the map empty. In both cases the values read back must be exact and every pointer 32-byte aligned.